Large print and high contrast for a pupil with low vision is switched on by the subtraction exercise window itself in its load routine. The exercise aids already own everything else a pupil's measures add to the screen. The magnified, white-on-black view should come from them too, so each exercise screen gets it in the same way.

Today FrmOperativoMeno::Form_Load reads m_session.PupilMeasures.largeContrast itself and calls magnify with a LargeFactor of 1.5 defined in its own anonymous namespace. ExerciseAids, which handles the voice and the number line, knows nothing of it. It takes a plain QWidget screen plus a separate client widget, so it has no access to magnify. I want the aids to be the one place that turns measures into screen changes. So I give the constructor a Screen pointer and read the client from screen->client() rather than passing it separately. I keep m_screen and add sessionStarting(), which applies the magnification. LargeFactor moves into the aids file. The form then just calls m_aids->sessionStarting() where it used to magnify. Its constructor passes `this` without client(), which assumes FrmOperativoMeno is a Screen, as the existing client() and magnify calls suggest.

Behaviour should stay the same: factor 1.5 with high contrast when largeContrast is set, and 1.0 without contrast otherwise. The non-large call still goes through magnify, as the old one did. The call stays at the same point in Form_Load, before the label colours are set. Any other screen building ExerciseAids needs the new constructor and a sessionStarting call, which still needs a look. A test should pin down that a pupil with largeContrast gets factor 1.5 and contrast on, and one without gets 1.0 and contrast off.